The live-server store tests load the sample schema and data their own way. They read the sample SQL files, split them with a hand-written splitter and send them through a raw database session. The only engine adaptation is a text replace of DATETIME with TIMESTAMP, applied when the connection is PostgreSQL. The tests' run helper uses the same private path. As a result, the tests don't exercise the path a real server goes through under --init-sample. Any engine quirk or splitting rule the application handles differently goes untested. The fixture should load and execute SQL exactly as the station does.

Today StoreTest::SetUp reads schema.sql and data.sql from the source tree through a local sampleFile helper. For a postgresql:// connection it swaps every DATETIME for TIMESTAMP with replaceAll. It drops the seven sample tables by name, then runs both scripts. StoreTest::run opens a soci::session and feeds it the pieces produced by statementsOf, a splitter that toggles on single quotes and strips "--" comments. None of this is the code the station uses, so a passing test says nothing about whether --init-sample builds a working store on that engine. The replaceAll approach is also crude: it rewrites DATETIME inside quoted text and touches names like DATETIME2.

The application already has the pieces. station::loadSampleStore takes a kzt::Connection and a flag and loads the sample the way --init-sample does. translateColumnTypes does the engine-aware column rewrite, leaving quoted 'DATETIME' and DATETIME2 alone. splitStatements is the shared splitter, and kzt::Connection knows its engine. I'd rather have the fixture go through that path than keep a second splitter and a second type-rewrite in the tests that can drift from it. So SetUp builds a Connection named "adcTeste" from the environment string, converted with utf8ToUtf16, and calls loadSampleStore(store, true). I'm assuming the true argument replaces the explicit DROP TABLE loop, and I need to confirm it really recreates the tables. SetUp then records store.engine() in a new engine member so tests can branch on it, and calls setConnected(false) so the loading session doesn't linger while the module under test opens its own. The run helper goes the same way: a Connection per call, splitStatements, and execute per statement. The soci include, the fstream/sstream includes and the anonymous-namespace helpers all go. The header needs the new engine member.

Edge cases: splitStatements drops comments and blank trailing statements, as the unit test expects ("[A 'x;y'][ \n B]"). Existing run callers that pass multi-statement text should behave as before. Statements now go through Connection::execute rather than raw soci, so anything that relied on soci specifics would surface here. The connection string is now parsed by the project's own parser, which appends things like client_encoding=UTF8 for PostgreSQL. That is closer to production, which is the point.

Tests to pin this down: the unit cases for splitStatements and translateColumnTypes cover the pieces. The live-server tests, including the WIN1252 encoding case and the query-timeout case, should load through loadSampleStore too, so the fixture and those tests agree on how the store is built.